The main toolbar is too wide. On a window 1024 pixels wide, the graph-period and exercise-date labels, the date picker, the last-weight label and box, and the two option check boxes ("add to lists" and "auto fill") do not all fit, so the last controls are pushed out of sight. It should fit in full on a 1024-pixel window, and the captions should stay readable. The last-weight label's text changes while the program runs. When it does, the weight box and the option boxes to its right must not jump sideways. The trailing separator after the last option box adds nothing and can go.

Today every toolbar label comes from MakeLabel. That helper takes a fixed minimum width: 100 for the graph-period and exercise-date labels and 120 for the last-weight label. It also puts 6-pixel side margins on each label. The date picker has a minimum width of 120, and the weight edit is fixed at 70. The two CMultiLineCheckBox option boxes get wrap widths of 230 and 140 and use the same bold italic 9-point Times face as the weight label. A separator sits after the auto-fill box. Adding these up makes a toolbar wider than a 1024-pixel window can show.

The fixed label widths are the main waste. Both the graph-period and exercise-date labels are held at 100 pixels no matter how short their text is. I will drop the width parameter from MakeLabel so those labels size to their text. I will also cut the margins to 4 pixels per side. That trims every label without moving text against its neighbours. The date picker's minimum goes to 100 and the weight edit to 60. The date display format is unchanged, so the date should still fit, but I will check that it does not clip once the calendar button is counted.

The last-weight label is the exception, because its text changes at run time. With a fixed 120 it was at least stable. If it sized to its text, everything to its right would shift whenever the text changed. Instead of guessing a number, I will measure the widest text the label shows, kLastWeightUnitLabel, with the label's own fontMetrics().horizontalAdvance and add 12. That covers the 4-pixel margins on each side with a little slack. The minimum then follows the font and the text without being hard-coded. It still needs a look whether that unit label really is the widest string the label ever gets. If some other text is longer, the controls would move again.

The option boxes have long captions that wrap, so they take the most width. A smaller face for them alone, a new kToolbarOptionFont at 8 points in the same Times bold italic, lets me narrow their wrap widths to 180 and 125 and keep the line count down. The labels themselves keep the 9-point fonts whose comment says they stay readable. I will update that comment to explain why the option boxes are the exception. The trailing separator is removed, since nothing follows it.

This goes along with making the rest of the main window fit a small screen. That covers the status bar prompt and the data view's row heights and heading height, but those are separate concerns. One point to confirm is that ToQFont accepts the 8-point spec in the same way as the others.

A test should create the toolbar with the real fonts and check that its sizeHint width does not exceed 1024. It should also record the x positions of m_editWeight and the two check boxes, set each text the last-weight label can show, and assert that those positions never change. Tests that look controls up by object name, such as "weightLabel", "addToLists" and "autoFill", should keep working, since those names stay the same.